Converting a binary drawing into tag text needs too much memory. The text writer zero-fills its whole estimated capacity as soon as it starts, so peak resident memory follows the estimate and not the text actually produced. Memory should grow only as the text does, with output unchanged.

Today `TextOut` calls `resize(capacity)` in its constructor. That value-initializes every byte of the estimate, so every page is touched before any text is written. When the estimate is generous, those pages are committed for nothing. When it runs out, `room` doubles `s_.size()`, which zero-fills another large block at once. I want to keep the single allocation but commit pages only as they are used. So the constructor will `clear()` and `reserve(capacity)`, and both `p_` and `end_` will start at `data()`. `room` then resizes in fixed 4 MiB steps, or by `n` if that is larger. Inside the reservation, `resize` keeps the written prefix and does not move the buffer, so the copying stays cheap. Once the reservation is exceeded, I fall back to doubling `capacity()` so reallocations stay rare.

`room` must still recompute `p_` and `end_` from `data()` after every resize, because of the reallocation case. Whatever finishes the string probably trims it back to `size()`, and that needs a look so the step's trailing zeros are not kept. A test should check that the output is byte-identical when the estimate is exact, too small, or zero. It should also cover one `room(n)` request larger than the step.